Page 2 of the diagnosis window lists how much of each nutrient the chosen foods supply against the need, but it is only a picture. When a nutrient falls short, the user has no way to go from that row to the foods that would make it up. Users want to pick a page-2 row with the mouse or the arrow keys and open the food ranking for that row's nutrient. Energy has no ranking, so its row should open nothing. The printed page must stay as it is.

At present the diagnosis window header holds only the data read, the column, the current page and a few print flags. The page area paints whatever dessinePage draws, and nothing reacts to a click or a key on the page. To make a row actionable, the window needs three things: a selected row index (with -1 meaning none), a way to find the row under a given height, and a way to open a ranking. I will not have the diagnosis include the ranking window directly. Instead start-up hands the window a std::function that takes a field name, so this file only needs QString and <functional>. The row lookup lives in the page-2 core code as lignePage2En, which works from DiagLayout. That way the hit test matches the drawing arithmetic rather than some widget-side guess.

Edge cases. On page 1 the lookup always returns -1. Going back to page 1, or closing the window, clears the selection. An index past the end of LignesPage2() becomes -1. The dotted frame is painted only on screen and never reaches the print surface. A test should pin down lignePage2En at the row boundaries and beyond the last row, it should check that the energy row opens nothing, and it should check that the callback receives champPage2 of the chosen row.